Each walked streak in a moving group is added into the band's colour planes separately: its own weight plane goes in once per streak. When many streaks cover the same columns, the same pixels go into the five double planes again and again. Streaks that overlap should share that pass, with the same output and the same rounding bounds.

Today WalkAsWeights sums a streak's point weights into a single float plane and calls AddStreakWeights with the streak's colour at the end of the walk, and again every kMaxWeightedPoints points. So every streak pays for its own pass over the colour planes, even when its neighbours in the group touch the same pixels. I want to keep several weight planes, up to kMaxGatheredStreaks, each with its own colour, and add them in one pass. That means the group keeps a gathered count, their colours and a column range. The band needs AddPointWeights to take a streak index and AddGatheredWeights to take the colours. Its Bytes, destructor and plane array all grow to kMaxGatheredStreaks planes.

Gathering only pays off while the streaks overlap. So I flush when the joined column range is wider than the two ranges laid side by side, and also when the slots are full. A colour that is not finite is never gathered: a shared pixel pass would multiply zero weights by infinity and reach pixels the streak never touches. The 64-point float bound now holds per streak, so I flush at that count and start the streak again in a fresh slot. Begin resets the count, and Splat flushes before it lays out its points. Tests should compare against adding the streaks one at a time: overlapping streaks, streaks far apart, more streaks than the slots, infinite colours, and a streak over 64 points.